Other screens can't open the real-time arrivals screen through the shared role mechanism the way they already do for the map and plan-list screens. They have to know its concrete class. It should be reachable as a generic bus-line role that accepts the {busLineName} record, so callers stay decoupled.

Right now RealBusTimeViewController derives from BasicViewController, TableViewDataSource and TableViewDelegate. Its opening entry point, setBusBaseMsgDic, is a plain member function. The role header already has ShowInMapRole and PlanListRole with pure virtual setters that callers reach through dynamic_pointer_cast. The plan-list test does exactly that after creating a screen from ScreenRegistry. The arrivals screen has no such role, so a caller holding a generic screen pointer has no interface to hand it the line record.

I'm adding a BusLineRole to src/bus/BusRoles.h with a pure virtual setBusBaseMsgDic taking a Record. The controller inherits it and marks its existing setter override, which keeps the signature checked against the interface. I'm reusing the existing name rather than inventing a new setter, so present direct callers keep compiling. Callers that open this screen should probably move to casting to BusLineRole; they still need a look. A test should create the screen via the registry, cast it to BusLineRole, set {busLineName}, and check that the line loads.